AnsiUpperCase and AnsiLowerCase only know ASCII, Latin-1 and a few Latin Extended-A pairs, so Greek, Cyrillic, Vietnamese and other letters pass through unchanged. The server's upper() and lower() do convert them, so a case-insensitive search for "ψάρι" never matches a column holding "ΨΆΡΙ", and the same goes for "thịt bò". Both functions should convert letters of every script the same way the database server does (UTF-8, C.UTF-8). Every character must still keep its UTF-8 byte length, because callers map offsets in the converted copy back to the original text.

Today ToUpper and ToLower cover ASCII, Latin-1 small and capital letters (leaving out × and ÷), ÿ/Ÿ, and the runs of Latin Extended-A pairs in kCasePairs. Everything else is returned untouched. The search windows convert the typed value with AnsiUpperCase or AnsiLowerCase and compare it against Upper(column) or Lower(column) on the server. Because the server converts every script, a Greek, Cyrillic or Vietnamese word never matches. The cause is a hand-written table that covers a small slice of Unicode.

The code seems to invite growing kCasePairs, but that means copying large parts of the Unicode case tables, with many irregular ranges, and it would still drift from what the server does. I would rather ask the C library for the C.UTF-8 locale, which is the locale the server uses, and call towupper_l and towlower_l with it. I keep the ASCII fast path. The byte-length rule stays. If the mapped character would take a different number of UTF-8 bytes, I keep the original, so the Kelvin sign, dotless i, İ, long s, ẞ and ȿ stay as they are. If the locale cannot be created, the characters outside ASCII come back unchanged. The header comment and the comment in TF_PesquisaColuna::Pesquisa need to say "every letter of every script" instead of "accented letters".

Some mappings are now one-way. µ upper-cases to Greek capital mu. Final sigma upper-cases to Σ, but Σ lower-cases to ordinary σ. These cases are correct because the server does the same, so the test should check them in one direction only rather than as pairs. ǆ and Ǆ do map into each other, and they are worth testing as a pair. I should also leave ß unchanged, since the C library gives it no single-character uppercase.

The tests should round-trip Greek, Vietnamese and Cyrillic words. They should also check the one-way cases and a list of characters that must come back unchanged, including ẞ, U+212A and ȿ. I'd rename the pair test, because it is no longer about Latin only. The byte-length test should now walk every code point up to 0x10FFFF, skipping the surrogate range, since utf8::Append cannot encode it. It should use ASSERT instead of EXPECT, so one regression stops the loop instead of flooding the output. End-to-end tests against the server should confirm that Greek and Vietnamese searches find their rows.